If the result file's path points at a FIFO, the app hangs at start-up. The open and every read wait on the GUI thread until something writes to the pipe. Such a path should be refused with a clear "is not a regular file" message, and the existing rows should be kept.

The loader test in this file covers a missing file, a folder, a socket that cannot be opened, and /proc/self/mem, which cannot be read. It has no case for a FIFO. The shared open logic now checks the file type on a descriptor opened without waiting. That way a FIFO is rejected before any read, and both readWholeFile and ResultFileInput::open return "is not a regular file". I want a row that pins this behaviour at the window level. The list should keep its previous 3 rows, the status should show that message, and the test itself must not block.

The setup chain builds each case with a short-circuiting condition. I add a "fifo" branch that calls ::mkfifo with mode 0600 on the encoded path, and that needs sys/stat.h. The test reads the file back afterwards through fileBytes. That helper now goes through readWholeFile, so the read does not wait on the pipe.